History events that a process writes asynchronously can reach the log file out of order. Each async write is handed to a pool worker on its own, and workers race, so an END line can land before its matching START. Readers of the history log pair each END with the START before it, and misordered lines break that pairing. A process's lines need to appear in the file in the order their events were written, whichever pool thread ends up writing them.

Today HistoryEvent::WriteAsyncFrom binds each record into its own pool task that calls WriteHistoryLine. WriteHistoryLine takes state.lock and writes one line, so every line is written whole. But the pool gives no ordering between separate tasks, so the lock decides only who writes first, not the event order. Making the pool task sequenced would mean adding a sequenced runner to the global state. I would rather queue the record, in order, on the calling thread at the moment the event is written, inside a small pending vector guarded by its own lock. The posted task then takes whatever is pending and writes it all while holding state.lock. Whichever worker runs first writes every line queued so far, in queue order. Later tasks may find an empty queue, which is fine. The synchronous WriteHistoryLine should go through the same queue, so that it writes after any earlier queued records. Its header comment needs to say so. The file-write body moves into a locked helper. The pending swap happens under state.lock, so a second drainer cannot interleave its batch with the first.

The existing pair test only compared the bounds as a set, so I tighten it to require START then END. A new test writes 200 start/end pairs, flushes the pool, and checks that every END's eventId was already seen on an earlier START.